When a related prepared comment is chosen while the WDI form editor is current, it is inserted as a full rich-text comment at the caret. The form's text fields hold one line of plain text. In the form, a chosen comment should go into the text field at the caret as a single line of plain text, with paragraphs joined by blanks. It should go nowhere when the caret is in a check box or outside every field. Today the form's layout can be broken.

Right now `setCurrentEditor` stores only the editor. `chooseComment` always calls `insertComment(m_editor, code, InsertAtCaret)`, which inserts the whole rich comment. The helper has no way to tell that the editor is the WDI form. I'll add a flag with a default of false to `setCurrentEditor`, so existing callers keep their behaviour. Whoever sets the editor for the WDI form, probably the comment-editing code, has to pass true, and that still needs a look. In the form, `chooseComment` branches to a plain-text insertion. It refuses when `currentFieldName()` is empty or the caret is in a check box, so I want a public `isInCheckBoxField` on RichTextEdit in place of the private check.

The plain-text path needs the same body reading and error reporting as `insertComment`. I'll move the library read and its CorvaneError handling into a shared `readBody` that returns an optional. The text is trimmed, and newlines and line separators become spaces. An empty result tells the user `emptyCommentMessage()`. Read-only text, or a caret where editing is not allowed, emits `editRefused`. A test should check all of this: one-line insertion into field WDI1, the empty-comment message, no change in the check box or outside fields, and Insert Tag disabled in check boxes.